When the information band cannot be added to a contact sheet, the user learns little or nothing about why. If the video or the sheet is missing, the band step quietly does nothing. Other failures reach the row only as an exception, with no reason the user can act on. Each such failure should show up in the row's message in plain Korean after the band's result text: a missing file, an unreadable video, a read that ran over its time or memory bound, or a sheet that could not be rewritten. The sheet the engine made should still be saved without a band.

Today the job object's `AddInfo` returns nothing. In the media layer, `TKadrello::AddInfo` does nothing at all when the video or sheet is missing. It throws `InfoHeaderError` only when the sheet cannot be decoded or written. `BuildReport` returns a bare 0 or -1. So the row-sheet code has no way to tell a successful band from one that was skipped, and the only cause it can report is the one carried by the exception. Since the media read now runs in a bounded child process, there are new ways for it to stop: too slow, too large, or unable to be run at all. These need to reach the user too.

I am making `AddInfo` return a `MediaOutcome`, a result kind plus a detail string, all the way up through the `JobRunner` interface. An outcome value fits better than more exception types. The missing-file cases were never exceptional, and the bounded-read failures are ordinary results of the child process. A single value also lets the row code turn any failure into words in one place. That place is `bandFailureText`, which appends the detail after a fixed phrase when there is one. For `BandFailed` it uses the detail alone, since that already says why. The time and memory figures come from `kMediaReadBounds` rather than being written into the text by hand.

In this test file, every fake runner has to follow the new signature. `ThrowingRunner` returns an empty outcome from `AddInfo`. `BandRunner` takes an optional outcome, defaulting to empty, so existing tests that only care about the band callback keep working unchanged. The row-sheet code also needs a look wherever it calls `AddInfo`: a non-Ok outcome should give `kInfoBandFailed` with the reason, and still leave the engine's sheet in place. The other callers of `BuildReport` and `AddInfo` in the media tests move to checking `.ok()`.

There are a few edge cases. For the detail-less kinds (`VideoUnreadable`, `ReadTooSlow`, `ReadTooLarge`), the text must not end in a stray ": ". For `ReadFailed`, the system error string should follow the phrase. `BandFailed` must not gain a generic prefix. The sheet must also stay put on every failure, with no temp file left beside it in the output folder.

The new test loops over one case per failure kind, with `AIShow` on, and removes the sheet before each case. For each case it checks several things. The code must be `kInfoBandFailed`. The message must be exactly the result text, then ": ", then the words, then " (정보 띠 없는 스크린샷은 저장함)". `sheetWritten` must be true. The file must hold the engine's "sheet" contents, and the folder must contain only clip.jpg. The expected words are written out literally, including "처리 시간 4초 또는 경과 시간 30초" and "메모리 한도 384MB". That way, a change to the bounds or the phrasing shows up as a failing test instead of silently changing what users read.